Error pages for a damaged or unreadable log or journal still show their detail lines in English in every locale. Lines such as "Its intent is too long", "Does not begin as a log does", "Changed while it was looked at" and "Cannot be read: …" never reach the translation catalogue. Translators should get these lines, with a note that each sits under an error page's title in at most 70 columns. The "Cannot be read" label should be the same catalogue entry wherever it appears, so that it is translated once and reads the same on every page.

Today the record parser's `fault` calls, `read_header`, `open_log`, `make_ready`, and their counterparts in the journal and change code all pass plain string literals. The error page translates what it is given at display time, but only if the text is in the catalogue, and nothing marks these literals for extraction. So "A field runs past the record's end", "Its length is not its fields'", "Folder sync" and the rest always show in English. I will wrap each fixed literal in `N_()` so extraction picks it up without changing the value at runtime. Each one gets a TRANSLATORS comment stating where the line appears and its 70-column limit.

The system-error lines need more thought. `system_error` now builds `what + ": " + strerror(errno)`, so the catalogue would get a bare "Cannot be read" while the colon and space come from code. That stops a translator from changing the separator. French, for instance, wants a space before the colon. Meanwhile `look_at` in the journal code already writes its own literal "Cannot be read: " followed by strerror. I will have `system_error` append strerror directly and move the ": " into each label. Then "Cannot be read: " and "Cannot be looked at: " are whole msgids, `look_at` can use the same one, and the separator can be translated. The comment for these says the system's message follows the label.

Every caller of `system_error` has to change together, or messages will lose their colon. That covers `read_header`, `open_log` and `open_named` ("Cannot be looked at: ", "Cannot be read: "), plus anything else in the project that calls it, which I still need to search for. The journal parts file needs the texts header for `N_`. The same marking applies to the change code's "Log" and "The set's log was not read" passed to `fail_step` and `fail`. Messages built at runtime, such as the "Names N files; the set has M" fault, are not single literals, so `N_()` cannot mark them as they stand.

On edge cases: `fault` keeps only the first reason, and `N_()` passes its literal through unchanged, so the early-return paths behave as before. The one visible difference is in `system_error` output. The text must still read "label: error", not "label:error" or "label: : error". I need to check that every label carries exactly ": ".

For the test, the list of page lines that the error-page kit checks against the width limit should include the new fixed texts. It should also include the worst-case system lines, "Cannot be looked at: " and "Cannot be read: " each followed by a long strerror text such as "Value too large for defined data type". That pins both the column limit and the exact form of the joined message.